The document's unsaved-changes state can be set directly to any value by whoever holds the document, so it can drift away from what actually happened to the data. Callers can mark the data clean without saving, or forget to mark it dirty at all. We want the modified state to follow the document's record of changes: edits made around that record must announce themselves, and the only way back to "unmodified" is a save. The data-file warning tests must keep working under that rule without clearing the flag by hand.

Today `CVerdalonDoc::SetModifiedFlag` takes a bool, stores it in `m_bModified` and notifies observers. Any caller can set it either way. The warning tests lean on that in both directions. They raise the flag after `AddArticle` before calling `OnFileSave`. At the end of `everyReasonIsToldInTheWindowsOwnWords`, they drop it with `SetModifiedFlag(false)` so that `close()` does not try to save the changes a failed save left behind.

The document is moving to a modified state derived from its change history. Edits that bypass the undo stack report themselves through a one-way "changed" call, and only a successful save clears it. The CSV import and the generation stamping already take that route, and the accounts dialog compares `Changes().DoneCount()` before and after a transfer. So the tests raise the state with the new call wherever they used to pass true. I also add it in the ENOTDIR case, where the article was added with no flag raised before the save was attempted. Bare `AddArticle` on the root probably no longer counts as a change by itself, so without the mark that save has nothing to attempt and the expected message would never appear.

Clearing the state is the harder part, because there is no longer a way to say "clean". I could have the test stub away the save on close. But the honest route is to let the pending changes actually be written. Before closing, I point the data path back at the program's own `QZData.dat` with `SetDataPath`, so the save on close succeeds. The cases that never started a main frame are skipped by the existing `MainFrame() != nullptr` check.

A test should still pin down a few things. Two saves without a backup produce exactly one message, and that message starts with `IDS_NO_BACKUP_KEPT`. A third change followed by close adds no further message. Each failure reason is worded without stray Latin text. In the EISDIR case I replace the flag with the new call. The other tests that flip the flag, such as the main window ones, need the same treatment. For Save going disabled again, they should use `SaveModified()` rather than clearing the flag.